Today every lookup, including one the cache can answer and the cache-only lookup, waits behind the service's queue. While one live lookup is stuck on a slow or silent data service, a call that is already cached, or a cache-only lookup, cannot get its answer until that lookup ends or the service shuts down. Cached answers, and not_found for calls the cache lacks under cache-only, should come back at once from the calling thread, with the bearing from the current QTH. Refresh lookups and cache misses should keep waiting their turn as before.

Right now answer() wraps everything in one lambda and hands it to queue_.sync unless shutdown has begun. That lambda calls run(), which normalizes nothing further but checks the cache when source is not live, returns not_found for cacheOnly misses, otherwise fetches through api_, and then computes the bearing from settings_.qthLat and settings_.qthLon. So a pure cache read is serialized behind a live fetch, and with a fetch that never replies, as a held connection can, the cached caller blocks as well. The queue is there to serialize access to api_ and settings_. A cache read does not need that, provided the cache itself can take two threads at once.

I plan to split out a fromCache() that returns an optional response. It handles an empty call as badRequest. When source is not live it reads the cache. On a hit it builds the cache answer, and on a miss under cacheOnly it returns not_found. Otherwise it returns nothing, meaning the queue must answer. answer() calls it off the queue for any non-live source, and also when shutting down, so the shutdown path keeps skipping the queue. When it yields nothing, the work goes onto the queue and run() asks the cache once more before fetching. A lookup of the same call that was ahead in the queue may have stored the record meanwhile, and without that second check we would spend quota twice. The lambda takes a queued flag so one body serves both paths and keeps the catch-all that turns exceptions into internalErr.

The bearing is the awkward part. settings_ belongs to the queue, because update() replaces it asynchronously on the queue, so reading it off the queue would race. I could lock settings_ whole, but only the QTH is needed. So I keep a small OwnPosition copy of lat and lon, guarded by a mutex. The constructor sets it and update() writes it at once, before it queues the settings swap. Off-queue answers therefore use the latest QTH, while run() keeps using settings_, the settings that queued lookup was submitted under. The constructor has to initialize own_ from settings before settings is moved into settings_. The member order in the header must match, with own_ declared before settings_. I factor the bearing math into a static addBearing() so both paths share it.

The cache is now reached from several threads at once, so Cache::get and Cache::put take a lock. Its damaged-database handling probably touches shared state too, which is worth a look under that lock. A live refresh (Source::live) must still go to the queue and never read the cache. fromCache already skips the read for live, but answer() also guards on source so refresh never takes the off-queue path unless shutting down. During shutdown, the shuttingDown_ check in the work lambda answers a live source with the shutting-down failure before fromCache is reached, so the call never falls through to the queue.

The header comments for lookup and lookupCached should now say that cache answers never wait for the queue. settings_ should be marked as the queue's.

The test should hold a live lookup on a silent reply, then check a few things while it hangs. A cached lookup and a cached-only lookup must both return from the cache with fields and a bearing. A cached-only miss must return not_found. All of this has to happen before the live thread ends. A refresh started meanwhile must stay on the queue and finish only with "VOK is shutting down" after beginShutdown. No extra requests may reach the fake service.